Exact lists and tuples should be read element by element in the same way, so that the restructured pack encoder can handle both with one kind of stack frame. Reading must stay correct when Python code run during conversion, such as a list subclass's iteration, changes a list.

Next to `next_entry`, which wraps `PyDict_Next` for dicts, the conversion code already tells exact lists and tuples apart from their subclasses. Exact ones can be read straight from their storage. Both types keep their elements in one array of references: a list's array is separately allocated and can grow, a tuple's is inline. A small view holding a pointer and a size, built by `list_items` or `tuple_items`, lets a single frame step through either without branching on the type at each element. `PySequence_Fast` would also give such an array, but it goes through a generic path, and only exact types reach this code anyway.

The main edge case is that a list's array can be reallocated or shrunk whenever Python code runs. That code may be a list subclass's iteration further down, or a `__str__` or conversion hook. The view therefore describes the list only as it stands at that moment. A frame must fetch it again before each element and check its index against the current size, never keep it across a step. A tuple's storage does not move, but fetching it the same way keeps the two cases alike. The references are borrowed, so an element the encoder keeps working with probably needs its own reference while Python code can run. Tests should cover a list emptied or extended partway through by a nested subclass's iteration, with no crash and a header that matches what was written. They should also check that an exact list and a tuple with equal items encode identically.